Per-second traffic figures trust the frame length that the capture header reports on the wire. A damaged or hostile capture can claim a frame of 0xFFFFFFFF bytes. On a 10 Mb/s link that one frame shows as a utilisation in the hundreds of thousands of percent, and it wrecks the peak for the rest of the session. The general, single-node and distribution figures should all count an impossible wire length as the largest real Ethernet frame, or as what was captured if that is more. Such a frame should also be reported as malformed, so the figures stay believable.

Today the tick figures take the header's wire length as given. The existing counter-width check in tickPeaksAndAverages depends on that: it builds a header claiming 1,000,000,000 bytes on the wire, counts it three times, and expects 3 × (1,000,000,000 + 24) × 8 bits and "240.00" percent of a 10 Gb/s link. So nothing bounds pcap_pkthdr.len before it feeds bits, utilisation and peaks. One frame header saying 0xFFFFFFFF is enough to push currentUtilization far past 100 % and keep peakUtilization stuck there.

The rule I want is this. When the wire length exceeds the longest Ethernet frame, a 9018-byte jumbo, the frame counts as 9018 bytes, or as its captured length if that is larger, and it is marked malformed. A wire length shorter than the captured length is also malformed, but there the wire length itself is what counts. A genuine 9018-byte jumbo must pass untouched and must not be marked. I could drop such frames entirely, but then the frame and packet counts would no longer match what the capture delivered. Clamping keeps every frame in the totals while bounding its weight. Taking the captured length when it exceeds the cap means I never count fewer bytes than were actually handed over.

The rule has to hold in every place that turns a header into bytes. That means GeneralStats::countFrame, SingleNodeStats on both the send and receive side, and the per-chart share from chartFrameShare that feeds DistributionCounters. I will probably put it in one shared helper rather than copy the comparison three times, so the figures cannot drift apart. Each of those needs a malformed-frame count that picks these frames up. I still need to check how much of that counting already exists for other malformed cases and reuse it rather than add a parallel counter. The +24 bytes of per-frame wire overhead should be applied after the clamp, so a capped frame weighs 9018 + 24 bytes in bits and utilisation. The packet-size chart should see the clamped length without the overhead.

The old width check can no longer reach large totals with a fake billion-byte frame, so it needs rewriting with legal frames. 60,000 jumbo frames of 9018 bytes plus 24 bytes of overhead give 60,000 × 9042 × 8 bits. That is more than 2^32, so it still proves the 64-bit counters do not wrap. On a 10 Gb/s link it should read "43.40".

The new data-driven test goes in the stats test file, which now also includes the distribution counters header. It covers four cases. A 0xFFFFFFFF wire length with 64 bytes captured counts 9018 and is malformed. 12,000 bytes captured with 0xFFFFFFFF claimed counts 12,000 and is malformed. 60 captured but 40 on the wire counts 40 and is malformed. A real 9018 jumbo counts 9018 and is clean.

For each case the test checks several things on a 10 Mb/s link. GeneralStats must report the expected bits with current and peak utilisation both under 1.0, and a malformed count of 0 or 1. SingleNodeStats must give the same byte figure for Send, keep current under 1.0, and report a malformed count of 2 when the frame goes through both send and receive. The network-layer share's bytes and the DistributionCounters malformed count must agree with the same rule. The packet-size chart's share must be the clamped length with no overhead.